The DCC test sources trip style and lint checks. The fixture destructor overrides a virtual base destructor without saying so. Some tests carry extra steps or temporaries beyond what they are meant to check. The goal is tidy, focused tests that pass the project's checks with the same coverage of offer handling, flood bounding and single-offer sending, so that warnings don't hide real problems.

DccOffersTest derives from the gtest fixture and EventsHarness, and its destructor removes the temporary root folder. It is implicitly virtual but is not marked override, which the checks flag. Adding override changes no behaviour. FloodsAreBounded is meant to show that 100 offers from eve stop at DccOffers::MaxDownloads. It also closes the front download and checks that the count drops by one. That is a separate behaviour mixed into the bound check, so I'll drop it and leave the test to assert only the cap. Closing a download probably deserves its own test, and I need to check whether one already exists rather than lose that coverage silently.

In the blank-to-underscore send test, the local copy of fake.received() exists only to search it twice. I'll inline it into one EXPECT_EQ. That calls received() twice. This is fine only if nothing arrives between the calls. It probably holds, because waitForReceived on the PING already confirms everything was sent. The test must still show that "DCC SEND" appears at most once. The sibling numbers test gets the same reflow, with a small helper for started progress objects.